The 200% welcome-screen test for the main skin window does not show the welcome screen the way the program really shows it. Its capture also comes out wrong because the window is wider than the test display. The saved picture should match what users actually see, at the full 1300-pixel width.

Right now the test installs the skin, moves the window to a 192-DPI monitor at 1300 by 800, and checks that the key images come from the doubled drawings. It then grabs pixels with ReadScreen and saves them as main_skin_welcome_200.png. There are two problems. First, the list of holes, the check-all box and the progress control are probably still visible, while the real program hides them on the welcome screen. The saved image is therefore not the screen a user sees. Second, reading the screen only captures what is on the display. The test display is narrower than the 1300-pixel window, so part of the window is cut off or lost.

I'll hide List_Holes, Check_All and Progress_Action with the existing Show helper right after Install, before the DPI move, so layout happens in the welcome state. For the capture I'll switch to PrintClient, which renders the client area itself and does not depend on display size. I'll keep the width assertion at 1300, because that is the check that catches a clipped capture.